A shader module can declare a SPIR-V capability that the Vulkan device was not created with, such as runtime descriptor arrays or subgroup operations. It passes validation and reaches the driver. Such modules should be refused at load with a clear fatal error naming the shader file.

Today createGraphicsDevice enables features (features12 is filled in before vkCreateDevice) and then just constructs the GraphicsDevice, and nothing records what the device accepts. Pipeline::loadShaderModule already runs the SPIR-V validator and a stage check, but the validator takes any capability, so a module declaring something the device lacks only fails inside the driver. To check this at load time, the loader needs the device's actual state. So I record it on the GraphicsDevice right where the device is created. The first piece is whether runtimeDescriptorArray was enabled, read from features12 rather than queried again, because enabled matters, not merely supported. The second is the subgroupSupportedOperations mask from VkPhysicalDeviceVulkan11Properties, queried through vkGetPhysicalDeviceProperties2.

The header gets a shaderFeatures member. loadShaderModule calls capabilityProblem against it and calls fatalError on a non-empty answer. Tests should cover a module that declares many OpCapability words, more distinct values than SPIR-V defines. They should also check that capabilities outside the device's set are reported rather than silently accepted.